A new test compares a page drawn on the window with the same page printed to the PDF printer. It needs a document that has been read and then fully laid out, and it needs to capture what a shell command writes to its standard output. Today those two helpers exist only inside the print tests. They should be available to every test built on the reader fixture, so later tests do not copy them.

PrintTest derives from readertest::ReaderTest and defines two helpers of its own. LayOut does what the idle work does after a read: it builds a CallContext from the document, runs ParEnsureLaidOut on a ParCursor for every paragraph, asserting each returns 1, and then calls DocLayoutFrom(Doc(), 0, 0) to stack the document. Output runs a command with popen, collects its stdout with fread in 4096-byte chunks and closes the pipe with pclose. Neither helper uses anything specific to printing. The new window-versus-paper test is probably built on the reader fixture rather than on PrintTest, so it cannot reach them. Copying them into a third place would let the copies drift apart. Moving them up into ReaderTest is the smallest fix, and PrintTest keeps working through inheritance.

The move brings new dependencies into the fixture header: cstdio for popen and fread, par_cursor.h for the cursor, and doc_layout.h and layout.h for DocLayoutFrom and ParEnsureLaidOut. The bodies stay exactly as they are. ASSERT_EQ inside a void member still only ends that helper, not the calling test, so callers should check for fatal failures after calling LayOut if that matters. Output does not check whether popen returns null; that behaviour is unchanged. The existing print tests that call both helpers are the regression check that the move changed nothing.